When a save or recording replaces an existing file, the new file takes the user's group rather than the group of the file it replaces. This breaks saves that are shared through a group, including saves reached through a link. The written file should keep the replaced file's group wherever the user is allowed to give it that group. Where the user is not allowed, the save must still be written, and it must not become open to more users than before. That case should also be logged.

Today the writer makes a temporary file beside the target and renames it over the target. It restores only the permission bits the umask narrowed, so the new file always ends up in the group a new file gets in that folder. When a user outside that group writes, the old group's members fall back to being "others", and members of the user's own group gain the old group bits. Copying the mode alone would therefore hand rights to the wrong people. I'll fchown the still-empty temporary file to the replaced file's group. If that fails, the file keeps its own group, and the group and others each get only the bits both had before. For example, 0664 becomes 0644 and 0604 becomes 0600. The file is created no wider than that, so no descriptor is ever opened on a wider file.

That failure needs reporting even though the write succeeds. So Commit should take the log function, log a failure or a group fallback, and return 0 or -1. This replaces FailureLog. The save and recording callers then simply return Commit(WriteLog). A groupError_ member records why the group was lost. Tests should pin down that the group is kept, including behind a link, and the narrowed modes when root acts as an outsider.